The help button and the logo button in the control panel hand straight off to the operating system: one opens the bundled help PDF, the other opens the manufacturer's website. Tests cannot check what either would open without really launching a viewer or a browser. A test needs to confirm that help opens the bundled document only when that file exists, and that the logo opens the maker's page.

Today `openHelp` looks up SorrelinHelp.pdf under `sorrelin::bundleResourcesFolder()` each time it runs. If the file exists it calls `juce::Process::openDocument`. The logo branch of `buttonClicked` builds a `juce::URL` from `JucePlugin_ManufacturerWebsite` and calls `launchInDefaultBrowser`. Both are fixed system calls, and the document path cannot be changed, so a test cannot point at a temporary file or see what would have been launched.

I'll give the panel a `helpDocument` file that defaults to the bundled path through a static `defaultHelpDocument()`. I'll also add two optional callbacks, `openDocument` and `openWebPage`. When a callback is null the code falls back to the current system call, so behaviour in the shipped plugin doesn't change. I'm keeping the existence check ahead of the callback, so a missing file is still skipped and tests actually exercise it. The header needs these members, and probably the constructor initialises `helpDocument` from the default. The test should check that the default path matches, that a missing file opens nothing, that an existing file is opened exactly once, and that the logo passes the maker's URL without opening any document.